If the process crashes after a finished download has been moved to its final name but before its saved request record is removed, a later Resume for that session does not see that the transfer finished. It tries to restart from a partial file that no longer exists. Resume should instead report the download as finished, with its final filename. A resumed transfer should also keep the integrity checks the original request asked for.

Today handleResume reads the persisted record, builds a downloader on record.temporalFilename and resumes it. Completion elsewhere now records finalFilename and finalSize in the record before the rename and removes the record only after it. So a surviving record with a finalFilename means the move may already have happened. I check for that first. The temporal file must be gone, the final path must be a regular file whose size string equals finalSize, and, when fileHash is set, its digest must match. Only then do I release the admission, post WasFinished with the final name, and drop the record. If the rename failed, the partial file is still there, so the check is false and resume goes ahead, which retries the move. A same-named file that someone else put there passes the check when its size matches and no fileHash is set.

Resuming a download without its validator would lose the check, so I pass record.validator to the downloader. The cast to Downloader relies on createDownloader returning that type, which needs a look. Tests should cover a crash after the move (WasFinished, record gone), a failed move (resumes), and a size or hash mismatch (resumes).